When an asset gains a new funding source recorded under its existing card version, as older data stores it, depreciation run with the organisation-wide option does not post the same journal as running that asset on its own. In that period the asset's existing sources should carry forward their seed unchanged and the new source should start depreciating. The organisation-wide run must post exactly the rows each asset would post if run alone. Otherwise the ledger depends on how the run was triggered.

The organisation-wide pass and the single-asset pass of WriteDaily should agree. They probably diverge when a source row in AMAssetFundAlter points at the asset's current card alteration, meaning the asset's lngAMAssetLastAlterID, rather than at an alteration of its own. Older data is written that way. In that period the organisation pass likely treats the card version as altering every source. That reseeds the existing sources, or drops the newcomer, where the per-asset path carries the old sources forward and starts only the new one. I still need to look at how the organisation pass groups alterations by card ID before I decide where the fix goes. Tying source rows to the card version only when the source already existed is probably the narrowest rule.

An alternative is to migrate such data so each new source gets its own alteration. That would leave existing databases wrong, so I would rather have the daily writer handle the shape directly.

The test builds one asset with two fund costs and a second, unrelated asset, and runs January and February. It then inserts fund 3 under the card alteration dated mid-March, with its AMAssetFund link, and runs March and April with the organisation option. The journal is captured at that point. It also asserts that March has more than two depreciation rows for the asset in AMAssetFundDaily, which shows the new source actually posted. Then, for periods 3 and 4, it clears the organisation run and reruns each asset alone. The journal must match the captured one. Including the second asset guards against the fix leaking across assets. Running two periods checks that the newcomer continues normally in April.